When the program quick-prints on the built-in PDF printer, it writes the file somewhere under a name the printer chooses, and the user is never told where. The user has to go looking for the output. After a quick print to the PDF printer, a message box should show the full path of the file that was written. The file should be named after the document, for example ΟΔΟΠΟΙΙΑ.pdf, so the user can find the printout.

The PDF printer profile names files itself when no FileName is given. Until now the user had no feedback after TPrinter::EndDoc delivered the bytes. The printing layer now gives a hook, printers::OnFileWritten. EndDoc calls it after logging, but only for pkPdfFile jobs with no FileName. The UI side has ShowPrintedFileNames, which puts up a MessageDlg built by PrintedFileMessage from the job's Destination. I keep the notice in the UI layer, behind a callback, and not as a call to dialogs from the print code. That way the printer code stays free of UI, and programs or tests can switch the notice off. The default folder is now the documents folder, not home. I still need to check that the quick-print path in the main window calls ShowPrintedFileNames at startup, or that it already does.

The test is an on-screen one on the main window. It points a PDF profile at a temporary folder and selects the default printer with index -1. It fills a few cells, computes, and sets Label24 to a .DDN path, so the title, and so the file name, comes from the document name with its extension swapped to .pdf. It expects the message box with PrintedFileMessage(file), presses doprintq, and checks two things: that the file exists, and that the last box mentions ΟΔΟΠΟΙΙΑ.pdf. Afterwards it must reset OnFileWritten and call UseSystem, so that later tests don't see stray boxes or stale profiles. The Greek text in the name tests the cp1253 conversion on the round trip through the file name.